Opening a large or slow card still stalls the window. The background read only warms the page cache with the bytes the complete-recording check reads. The scan that follows, and the folder track's GPS read, still open every recording file on the user-interface thread. On a cold card with thousands of recordings, that is a lot of opens and reads. What is wanted is that each file is opened once, on the worker, and the scan and folder track afterwards need no file access at all. The interface must stay responsive throughout.

Today the read-ahead walks the folders the scan enters. For each recording file, ReadEnds opens it, preads the first 260 and last 85 bytes into a throwaway buffer, counts it and closes it. The only gain is that those pages sit in the cache. Everything after that still goes to the file system from the user-interface thread: the scan sizes and checks each file, and the folder track opens main files for their gps0 samples. On a cold card that is still seconds of work the worker could have done. The page cache also gives nothing for the GPS boxes, which can lie anywhere in a file.

So instead of warming the cache, the worker should record what it learns in a shared playcore::RecordingFileFacts store that the file manager owns. That means the size, the completeness check, and the GPS samples for files the folder track will want. SourcePrefetch takes the store by reference. It must outlive the object, since the worker writes to it. ReadEnds becomes Read and hands off to facts_.Read(file, track). To decide track, I keep GPS only for a main file, or for a rear file with no main partner. The cheap case is stat-ing the same name with the camera letter swapped to 'M'. Only if that stat fails do I fall back to FindPartnerFile.

Elsewhere, the map side gets a facts pointer that may be null. FolderGpsList::Read and ReadRecordings take an optional facts argument, so files already read are not opened again. The file manager exposes fileFacts(). The test should pin down three things: a main file's fact records Complete and the real size, and a FIFO that carries a recording name leaves no fact behind.